Several property-task test fixtures repeat the same setup: a fresh device, a default config.xml written before start-up, the application started, and a job built from a properties map. The copies can drift apart and make each fixture harder to read. Each fixture should state only what is particular to it, while keeping the same behaviour.

Today the PropertyTasksTest constructor calls freshDevice, writes kConfig to config.xml in the default config folder, and constructs RunningApp with Options{false, false}. Its update helper builds an UpdatePropertyZemTaskDescription job by wrapping the entries in k:properties and passing the task id as an attribute. The bus-properties fixture and the backend-config fixture each repeat the same setup or the same job wrapping, changing only the description type. I'm moving both pieces into the shared test-helper header: a function that starts the app on a fresh device with a given default config, and one that runs a properties job of a given type. Then app_ can be set in its default member initializer and the constructor goes away.

Order is the edge case. In the bus fixture the constructor body still calls app_->services(). That works because member initializers run before the constructor body. The bus_ member is declared before app_, so it is also built before the app starts. I still need to check that other users of these helpers resolve the names, since PropertyTasksTest uses the proptest:: qualifier and the backend fixture calls runPropertiesJob unqualified. The existing tests should keep passing unchanged. That confirms both the helpers and the setup order.